Text exported to POV-Ray does not line up with what our own ray tracer draws. Each glyph sits off by its left side bearing, and even the first glyph gets moved even though both renderers start it at its left edge. Exported text should stand exactly where the ray tracer puts it, so that a POV-Ray render matches the preview.

WriteText writes each glyph as a separate POV-Ray text object and translates it by the ray tracer's placed.x and placed.y. POV-Ray, though, starts a text at the glyph's left edge, not at its pen origin. The ray tracer's placed.x is a pen position, so the glyph's ink actually begins at placed.x plus xMin over unitsPerEm. Because the bearing is dropped, every glyph lands in the wrong spot, and the first one gets translated when it should not be. My fix is to add glyph->xMin divided by font->unitsPerEm to placed.x and to test that sum, not placed.x, when deciding whether to write a translate. Moving the whole union once would not do it, because every glyph has a different bearing. I also need to correct the header comment: the claim that spaces "take no room" is wrong, since they still add their spacing.

For the first glyph the sum should come out to zero, so it gets no translate at all. That relies on the exact `!= 0` test, so I should check that the ray tracer works out the offset in a way that cancels exactly. The test should expect "A" to be written with no translate and "B" to still be translated past "A" and the two spacings.